The free functions in the ResultLists namespace start with a capital letter: ViewModeOf, ListFor, PeriodLogView, RankingKindOf, ListTitle and the three caption helpers. Most helpers the callers use beside them start lowercase, so the call sites read unevenly. The wanted outcome is that these functions follow the lowercase-first convention for functions. Their behaviour stays the same, and every caller and the unit tests keep compiling.

These helpers are tiny and pure. ViewModeOf maps the stored int to Points only when it equals ViewMode::Points, and to Time otherwise. ListFor switches on the kind button and returns nothing for other values. PeriodLogView and RankingKindOf turn one enum into another. ListTitle and the Captions* functions return fixed strings. Nothing is wrong with their logic. The problem is only the naming: callers such as MenuLists and the rankings and logs driver mix these capitalised names with lowercase helpers, and those helpers are being lowercased in the same sweep (rankingRoster, setLevelValues, levelRanking, todayLog). I rename the functions in place and leave their bodies, signatures and namespace alone. I don't keep capitalised forwarding aliases. The callers are all within the project, and aliases would keep the inconsistency alive.

The header declarations must change together with the definitions, or the build fails at link time. After that, every call site needs updating: MenuLists::chooseView, chooseList, rankLevel and the show* methods; the rankings and logs helpers; and the test file. The compiler will catch any caller I miss, so there is little room for a silent mistake. The existing tests in TestResultViews (listOfButton and noListOutsideTheThreeButtons) already cover the behaviour of every renamed function except the three caption helpers. They only need the new names, and they should pass unchanged, which shows the rename kept the behaviour: button -1, 0 and 4 still give no list, and the mode 2 mapping to points still holds.